Several start-up and shutdown behaviours go wrong. A saved format number outside the list, such as 40, -1 or 99999, leaves no format selected and an empty preview, and "-1" is then saved back. A window closed while minimised comes back minimised. A long status line in some languages is cut mid-word, and the format list's popup can clip its entries. A second copy that is refused but then closed, or sent a signal, should store nothing and end. The single-instance lock should apply per user. Whether the program is portable should be settled once per run. If the per-user folder cannot be created, the program should still read the shipped catalogue and report the problem once.

Today a saved format index that is not a valid row is applied as-is. The current test pins this down: with "40" on line 2 the format list ends at index -1, and SalvaOpzioni writes "-1" back. That leaves an empty preview, and the bad value persists from one run to the next. I want any value outside the list to select the first entry. That covers past the end, exactly one past the last (22), -1, and a value too large for 16 bits. Once the first entry is selected the preview sheet is visible and PreviewA is positive, and the corrected index is what gets saved. Index 21 must stay 21 so the last real format is not treated as out of range.

Window state has the same kind of problem. Line 6 currently restores a minimised window as minimised. Restarting into an icon is unhelpful, so 1 should come back as a normal window and be written back as 0. A maximised window (2) should stay maximised, and the window must really be visible after show. I will replace the old minimised assertion and add a table covering all three values.

For layout, the status label should elide its text at the end with "…" so it never cuts mid-word. It should keep the full text, Language[14], as its tooltip and show the whole text again once the window is wide enough. I check this for each bundled language file at the default client size of 9930 by 7290 twips. The closed format combo keeps its width of 4000/15 pixels. Its popup view, though, must be wide enough that each row's visual rect holds that row's size hint. Comparing against the delegate's own size hint avoids guessing at margins.

The folder logic in ProgramFolders currently calls isPortable(appPath) on every path lookup. If the Portable.ini marker is added or removed while the program runs, settings and the catalogue get written somewhere other than where they were read from. I am moving this to a mode stored once in AppState by decideFolderMode, with the path helpers taking the state. The alternative of caching inside each helper would still leave separate answers scattered across calls. Reading also needs its own path. Before the user folder is seeded, and whenever it cannot be created, the catalogue is read from the shipped Files/Covers.ini, so the sizes stay real and not 0 by 0. prepareWritableFolder reports failure through its return value. The running program prints a "will not be saved" message exactly once, naming the folder. To make the folder impossible to create even as root, I make XDG_CONFIG_HOME a plain file.

The refused second copy must not save on close. A SIGTERM while its "already running" box is open must end it with exit code 128 + SIGTERM and leave both files byte-identical, while the first copy keeps running and still closes cleanly. I test this in-process through closeBySystem and also with real processes. The lock file path should depend on the user id as well as the program folder. That way two users sharing a folder in the common temporary directory do not block each other, while the same user is still refused. The test unsets XDG_RUNTIME_DIR to force that shared location and restores it afterwards.

The other-user case needs root, so it runs only when getuid() is 0, using a shared runAsOtherUser helper from the new OtherUser.h. The common tests use the same header for a read-only folder case. Each test that sets XDG_CONFIG_HOME unsets it again so later tests are not affected.